A filter entry that has both a pattern and a value plus mask is rejected with "give a pattern or value and mask, not both". No refused-case test covers the case where both value and mask sit next to a pattern. Add one so that this rejection and its exact message stay pinned.

FiltersFromText looks up "pattern" and sets valueOrMask if either "value" or "mask" is present. When a pattern comes with either of them, it reports the error at the filter's path. The REFUSED table has a case for a pattern of the wrong width. It has no case that puts a pattern together with value and mask. I am also splitting valueOrMask into separate hasValue and hasMask flags in the parser. The OR keeps the same meaning, so today's behaviour should not change. It probably just makes each flag easier to use later.

The new case adds value "0x120" and mask "0x7F0" to filters1.filters[0]. That entry already holds a pattern. The test expects exactly "filters1.filters[0]: give a pattern or value and mask, not both". I set both fields, not just one, because that is the most natural mistake a user makes. It also keeps the other fields valid, so the pattern-versus-value conflict should be the only problem reported, and the test pins that message and path.